The compact tab widgets in the main window (parameter tables, info and charts) cut a long caption when the pane is too narrow, so on a narrow left pane the tabs show stubs that are hard to tell apart. On a wide window they should show their full captions. When the full captions don't fit, every tab should switch to a shorter caption that still reads well. The full caption should always stay available as the tab's tooltip. The parameter tabs' "not applied" star must survive either form.

Today TCompactTabWidget only sets each tab's tooltip to its text when the tab is inserted. Its CompactTabBar overrides tabSizeHint to squeeze tabs. In resizeEvent it resizes the bar to the widget's width before the base class lays it out. The widget knows only one text per tab, so all it can do when space runs out is cut that text. I want it to keep two captions per tab, a full one and a brief one. It should show one set or the other depending on whether the full set fits the current width.

I keep two string lists parallel to the tabs and maintain them in tabInserted and a new tabRemoved override, so indices never drift. Callers set both through SetCaption, which also sets the tooltip to the full caption. To decide whether the captions fit, I need each tab's width with the full text and no cutting. The overridden tabSizeHint is already squeezed, so I add NaturalWidth on the bar. It takes the base QTabBar hint, subtracts the advance of the current text and adds the advance of the candidate text. I choose all-full or all-brief for the whole bar, not per tab, so the tabs stay consistent. I call setTabText only where the text differs, so re-layout doesn't churn. ShowCaptions has to run in resizeEvent before the bar is resized, so the widths it gets suit the new text.

MainWindow has to call SetCaption with the star prefixed to both forms. Its own tooltip there overrides the default with the caption plus the hint. The constructor should seed all three tab widgets from their existing text and BriefCaption. A test probably now has to read the tooltip rather than tabText, since the shown text may be brief.